While the tool watches for the installer to finish, a failed process snapshot is taken to mean the installer has gone. The tool then reports "installation complete" and exits while the installer may still be running. A failed or unreadable snapshot should leave the watch waiting, and only a real snapshot without the installer should end the tool.

Today process_exists takes the vector from Platform::process_snapshot and searches it for the installer's identifier. The Win32 snapshot returns an empty vector when CreateToolhelp32Snapshot fails, so a transient failure looks exactly like "installer gone". on_timer_tick then stops the timer, shows the completion box and ends the process. The root cause is that the empty vector carries two meanings. I'll have process_snapshot return an optional that is empty when no snapshot can be taken or read, and process_exists return an optional<bool> to match. That keeps the doubt explicit all the way up, which is better than having process_exists quietly guess. The tick treats "unknown" as still running via value_or(true), so the next tick looks again.

The Win32 side also returns nothing when Process32First fails, because the tool's own process is always listed. The Platform interface, the fake and the snapshot helper in the Windows tests all need the new signature. The workflow test should keep a genuinely empty snapshot as ending the tool and pin down that std::nullopt does not end it.